Several session test files each carry their own copy of the same helpers. One picks out the unit's windows in scan order. One reads the first frame off the film. One counts how many samples of a scanned pass differ from a perfect scan of the film. The copies have already drifted apart. One checks the plane count with EXPECT and another quietly returns SIZE_MAX. One matches windows by id list and another by Window. The film comparison should live in one place, so that every test judges a pass against the film the same way.

Right now this test file defines `unit_windows`, which walks the requested ids and collects the matching `emulator::UnitWindow`s the unit holds, in that order. It also defines `ids_of` and `differences(planes, truth)`. That last one checks the plane count and each plane's size against the ground truth with EXPECT_EQ, then counts mismatches. The planes hold a line per column with the first pixel in the last row, so it indexes `plane[(P-1-p)*N + y]`. The startup-reads test has a near-copy, `held_windows` plus a three-argument `differences` that computes the truth itself and returns SIZE_MAX on a mismatch instead of failing an expectation. It also has its own `first_frame`, and the scan-faults test has another `first_frame`.

I'll move `unit_windows`, `ids_of`, `differences(planes, truth)` and `first_frame` into a shared header, `cpp/session/film_truth.h`, and include it from each test. This file then just drops its local copies. It keeps calling the same names, so its tests shouldn't need to change. I'm keeping this file's version of `differences`, the one with EXPECT_EQ checks, because a size mismatch should show up as a failure and not only as a huge count. The startup test then keeps only a small `differences_from_film` wrapper. It builds the truth from `unit_windows(unit, ids_of(ws))` and returns SIZE_MAX when there is no ground truth or when the shared `differences` returns it.

Since these helpers become non-static definitions in a header, they probably need to be `inline`, or the shared source has to be set up so that several test files can link them without duplicate symbols. I need to check that. I also need to confirm the build target adds the header for every test that includes it. The existing pass tests that expect zero differences stay the check that the shared comparison still orients the planes correctly.